The test of the suite's service table builds its expected registry key paths from the same shared constant the table itself uses. If that shared prefix were changed or mistyped, the table and the test would change together and the test would still pass. The test should spell out the documented table in full: each service's name, its full key under HKEY_LOCAL_MACHINE, and the program that registers it, in installer order. The count should come from that list, and the test should also confirm the position name for the first entry, not only the later ones.

Today the table test keeps two parallel arrays, one of names and one of program files. It checks that SuiteServices has exactly 8 entries and loops over them. The key path is checked by joining postern::ServicesKey, a backslash and the name, and comparing that with s.KeyPath. TERMSVC's missing program gets its own branch that expects nullptr. After the loop the test checks the named positions WatchSvc, TermSvc and LogSvc against their names.

The weak spot is the key path. Because the expected value is built from postern::ServicesKey, the test only proves that the table agrees with that constant. It does not prove that the path is the documented "SYSTEM\CurrentControlSet\Services\<name>". A typo in the shared constant would flow into both sides, so the check would be circular. The parallel arrays are also easy to let drift apart, and the hard-coded 8 is a third thing to keep in step with them.

I plan to replace the parallel arrays with one local struct row per service holding name, keyPath and program, written out as literal strings. The size assertion then uses std::size of that array, which needs <iterator>. The test then no longer needs common/suite_registry.h, so I can drop that include. I could have kept the concatenation and added a separate check on ServicesKey, but writing each path in full reads as the documentation does and keeps each service's facts on one line. Another option was to check only a prefix, but full strings leave less room for error.

EXPECT_STREQ compares two null pointers as equal, so TERMSVC's nullptr program can go through the same comparison as every other row. The special branch goes away, and so does its message that the service is never installed by setup; the comment above the test now records that TERMSVC has no program. Each failure message carries the entry index, so a mismatch points at its row. The size check stays an ASSERT_EQ so the loop never reads past either array.

The named positions are worth pinning too, since code indexes the table by them. RelaySvc is the first entry, and I want it checked with the others so a reorder that moves the head is caught. Other code that still relies on ServicesKey is unaffected. This test simply stops depending on it, which is the point: it now checks the table against literal values rather than the code's own constants.